Other code needs to know which blocks a page names, in page order, and each attribute block's value line where it has one. That is, the blocks the page's picture shows. Today that list can only be had by rendering the page into a view. It should be readable straight from a page's lines.

Today the only code that turns page items into blocks is inside the renderer. In `Renderer::Run` it walks `ReadPageItems(lines)` and calls `Block` with a name and either no value (for `Block`) or `item.value` (for `AttribBlock`). Nothing outside the view-building path can ask for the blocks alone. I want a header-level `ReadPageBlocks(const PageLines&)` that returns a `std::vector<PageBlock>`, so I need `<vector>` in the header.

To keep one definition of what a block is, I'll have a small `BlockOf(const PageItem&)` build a `PageBlock`. It gives a value only when the item is an `AttribBlock` that has one. The renderer then uses `BlockOf` for both keywords, and `ReadPageBlocks` filters the items through it too. That way the list and the rendered picture can't drift apart. Two edge cases matter. A plain `Block` never carries a value, even if one is parsed. An attribute block with no value line gets `nullopt`, not an empty string. Tests should pin down page order across mixed grids and blocks, that grid items are skipped, and both kinds of missing value.